When a window is as wide as the screen's available area at a fractional or integer scale, and no logical position fits its frame exactly, centring pushes it so that its right edge lands past the screen's far side. The window should instead straddle the range, overshooting as little as possible on either side. The top must still never go above the area.

Right now placeWithin takes the position within [lo, hi] nearest target. When there is none, it falls back to positionFrom(lo, axis), the first logical position at or after lo. For a window whose frame is wider than the range by our estimate, that puts the whole overshoot past the far end. The margins behind the range are the widest the reported frame could stand for, so the real frame likely fits if the overshoot is split. I'll move placeWithin out of line. Horizontally, I'll start at the first position from lo and step down while the overshoot shrinks. The overshoot is the larger of the device position's distance before lo and its distance past hi, clamped at zero.

Vertically I keep the first position from lo, so the title bar stays on screen. An empty range where hi < lo counts too. Tests should cover three cases at scale 3. An empty range picks position 1 over 0 or 2. A range between two positions picks the nearer one. The vertical case never goes above lo. A transient-window test with a near-screen-wide client should stay within device columns 0..1206.